A download currently keeps the first reading of the instrument's memory as it is, unless it is about to be erased. The line's 8-bit checksum lets about one damaged reply in 256 through. So once a line has shown damage, some bytes in the saved file may be wrong and nobody is told. After damage has been seen, the download should read the affected part again and keep only what two readings agree on. It should report the bytes it cannot settle. While it checks, the status bar should say so. A failed firmware erase should also be retried rather than ending the upload at once.

Today the device offers `readAgain(progress, start, end, phase, into)`. It reads a contiguous range once more with block boundaries shifted by `phase`, into a separate buffer. `verifyMemory` uses it to compare the whole image before an erase. The download side checks block by block with a helper that compares bytes at a block's start. Nothing else from the first reading reaches the download, however. It does not get the blocks that were asked, nor the point where the reader first saw a damaged answer. So the download can only verify everything, and only when erasing. The reader now tracks `damagedFrom_`, but the device gives the download no way to reach it.

I'll replace `readAgain` with `readPlan`. It takes an explicit list of `TBlock`s and writes each block at its own address in a buffer of the whole memory. Once more reading with shifted boundaries is the obvious route, but then the blocks of the two readings no longer line up. With the same plan, each block can be compared one to one. A block that differs can be read a third time on its own to settle it, and the agreed bytes can be written straight into the image.

For that, the device keeps `lastPlan_` (the blocks of the last reading, in the order asked) and `damagedFrom_`, with accessors. The base class returns false from `readPlan` and starts `damagedFrom_` at -1. Inside the instrument, `readBlocks` changes to take a plan and a `bufferStart`. That lets `verifyMemory` keep reading into a buffer that need not begin at address 0. It probably takes the plan by value because it reorders or consumes it while retrying. A `note()` getter lets the download wrap the current status note during the check and restore it afterwards.

Edge cases: -1 means no damage was seen, so there is nothing to check. An erase demands every byte from 0. If the file could not be saved, checking only from `damagedFrom` is still right. For the firmware side, I'll add `confirmedCommand` with a try count and `eraseProgramMemory`. "PE" then retries like a page does instead of failing on the first missed status. Its failure text should say that the program memory may be erased.

Tests should pin down several things. The base `readPlan` returns false. `lastPlan` matches the order asked. A single damaged reply that passes the sum is caught and replaced when the download re-reads from `damagedFrom`. No re-read happens when no damage was seen. Unsettled blocks are reported with their byte range.